The window test proves that navigation away from the app page is refused and that the close flow works. It does not check two other promises the page depends on. First, only the app's own scripts run, so an inline script injected at runtime must be refused. Second, a message dialog opened through the dialog plugin must answer the page from the button the user picks, without holding up the main loop. Both need test coverage so a regression shows up.

Today the test in PageBridgeMenuEventsAndCloseFlow goes from the refused-navigation check straight to the close-request flow. Nothing checks the page's script policy or how `plugin:dialog|message` behaves. For the script check, I create a script element with inline text that sets `window.__inline`, append it to the head, and assert the global stays undefined. That pins the policy on real runtime injection, not on the static HTML. For the dialog, the key point is that the invoke must return straight away. If showing the dialog ran its own blocking loop, the `js` call would never come back. So I start the invoke, store the promise on `window.__asked`, and return 0 at once.

Next, I spin the loop with `spin_until` and scan `gtk_window_list_toplevels` for a visible GtkMessageDialog, freeing the list each pass. I fire `GTK_RESPONSE_OK` only if a box was found, so a missing dialog fails the expectation instead of crashing. Then I await the promise and expect `true` for OK under `okCancel`. Alongside this, startup in `run` should print the logging error's `alternate()` form to stderr and return 101, since that form names the failure itself.